Several main-window tests need records in a run's configuration store before the run starts. Each test opens the store itself, checks that it opened, writes the records, then checks that it closed. That repeats setup code across tests. The fixture should offer one shared way to seed preferences, so each test lists only the records it cares about.

Today the preferences test builds its own CKLF_Storage inside a block. It opens "plugin.conf" in the run's folder with mode 2 and asserts the result is 1. It then adds the Preferences folder and its records, and asserts that Close returns 1. Other tests that want stored settings would have to copy that open/close scaffolding. The fixture, PluginRun, is already gaining shared helpers such as Type, MouseAt and Layer, so this setup belongs there too. I am giving PluginRun a Store method that takes a callback receiving the open storage. The method does the open, runs the callback, then closes. The test keeps only its records: a 3-byte AlphaColor1 that should be ignored, a 4-byte AlphaColorSolid, AlphaSolid and OnLoadZoom.

Taking a callback keeps the storage's lifetime and both assertions in one place, and it avoids handing back an open object the caller could forget to close. One thing to keep in mind: ASSERT_EQ inside Store only returns from Store, not from the test. A failed open would still let the test carry on, and the later expectations on the preferences would show the failure. The test must still check that the malformed 3-byte colour is skipped and the well-formed records are applied.